The generated code-behind pages write raw data values straight into their XML responses. This covers the front and back values of the fill-combo handler and the value element named after a control. If a value contains characters such as <, > or &, the response is malformed XML and the client-side parser breaks. Generated pages should escape these values so every response stays well-formed.

Today WriteFillComboMethod emits code that wraps frontId in a Front element and backId in a Back element. Each value goes out through a bare Response.Write. WriteValueElement builds an opening tag from fieldName, writes val unchanged, then closes the tag. None of these values is escaped, so any markup-significant character in the data corrupts the document. The tag text itself is literal or derived from fieldName, so the data values are the part to fix. The generated project probably already has a UtilHandler class with a ConvertToXML method that does this escaping. I still need to check that it exists in the generated output and handles at least &, < and >. I'll call it inline as new UtilHandler().ConvertToXML(...) so the emitted code needs no new helper. Escaping in the generator's C++ won't work, because the values are only known when the page runs.

Empty strings should still pass through unchanged. A null value needs a look, because the old Response.Write call tolerated null and ConvertToXML may not. I'll also update the comment on WriteValueElement to say the value is escaped. A test should generate both methods and assert that the emitted lines call ConvertToXML on frontId, backId and val. Ideally it should also check that a value containing & yields a response that parses as XML.